On the simulated board, the mux refresh sends a very large number of small requests, and each one costs far more than a function call. Allocations and bookkeeping on every request make refresh-heavy tests slow. Requests from HwMux should be cheap, and closing its device should keep the simulator's bookkeeping correct.

For every call, HwMux::request builds a Board::WordRecord sized from Board::requestSize(code)/4. It sets the first word, and the second one too when the record has more than one word. It reads word 1 back into out. That is a heap-backed record per request, and the refresh issues many. The requests only ever carry one or two words. I can use an 8-byte stack buffer, write the words big-endian with Board::putBE32, and read word 2 back with getBE32. That assumes WordRecord is big-endian too, which I should confirm. I pick "two words" as requestSize(code) >= 8. The old code used words() > 1, which is the same thing for sizes that are multiples of four.

The destructor currently calls ::close(device_) directly. The simulated board now keeps an fd-to-session table and has a close override that clears its entry. If the descriptor is closed behind the board's back, a reused fd number could map to a stale session. So the destructor must call Board::close instead. A test should check that the request results and the logged first words stay unchanged, and that a request on a reopened device reaches the right session after the destructor has closed the old one.